In the open-study list, a study whose patient lacks a surname or name is shown with a stray space, as "12 ( ecgrecord)", and a study with no name at all shows "12 ( )". The list should show the id and just the name parts present, or the id alone when there is none. The same form should be used wherever patient names are joined.

Today shownStudy in TFormOpenStudy formats the entry as "%1 (%2 %3)" with id, surname and name. If either part is empty, that leaves a leading or trailing space inside the parentheses. If both are empty, the parentheses are empty. The import dialog's readHeader has the same fault from its own concatenation, which always prepends a space before the surname. The cause is plain string gluing with fixed separators. So I'm putting the joining in one shared helper, personName in dialogs/PersonName.h. It takes the parts in order and probably skips the empty ones. Both dialogs then agree, rather than each patching its format string.

In shownStudy, an empty joined name yields just the id. Otherwise it yields "id (name)". The order stays surname first, as before. The test to pin down is that a study recorded with an empty surname and name "ecgrecord", deleted elsewhere, is reported by the organizer as "id (ecgrecord)", with no extra space.